Reading the stored gestures now happens on the store's write queue after the app icon appears, instead of blocking startup. A gesture drawn before that read finishes gets matched against an empty model and silently fails. It should wait, with the recognition window saying the gestures are still being read, and then be recognised once they are in.

Removing a gesture whose target is gone is also a store write. It should go through the same single writer, not block the window. The window should still say the gesture was removed once that is confirmed, provided it is still showing that failure.

Today recognizeGestureWithStrokes releases capture, clears the partial result, and at once asks m_recognitionModel's recognizer to match the strokes. It then runs the decider on the result. That assumes the model is already set up. If the store's read moves onto the serial write queue so startup isn't held, a capture can finish while the model is still empty, and the decider would report a miss for a gesture the user really saved. The TargetGone branch of showMissedTarget has a related issue. It calls m_removal.remove synchronously and picks the failure text from its bool, so a store write runs on the main thread and can race other writers on the queue.

I want the controller to take the store's WorkQueue through Services and keep it as m_storeWrites. A new loadGestures queues model.setup() on it, and its completion runs on the main thread. While loading, a finished drawing is kept in an optional, and the window shows "Reading your gestures…" as the partial result. When loading ends, the held strokes are taken with std::exchange, the partial text is cleared, and they are decided. After that the caller's callback runs. I split the matching body into a private decide(strokes) so both paths share it. I keep only the latest drawing rather than a queue: a second drawing during the load replaces the first, which matches what the user last meant. I considered blocking on the load when a capture ends, but that just moves the startup stall to the first gesture.

For removal, m_removal now also takes the queue, and remove gets a completion taking a bool. The window shows "Its target is gone" straight away. When removal reports success, the text is upgraded only if the window is still visible and the failure alert still holds exactly that text. A newer drawing may have replaced it, and overwriting would then mislabel another result. That check needs QLabel's text(), so QLabel gets included.

Elsewhere, AppController must create the SerialWorkQueue before building the recognition services, since it is now passed in. GestureFileTransfer takes the queue so imports write in turn with everything else. The benchmark side uses an InlineWorkQueue. Whoever starts the app still needs to call loadGestures. I'd probably check that the startup path does this and no longer calls setup directly.

Tests with a holdable queue should show the following. A drawing made while the load is held leaves the window visible with the reading text and launches nothing. Releasing the queue then fires the callback, launches the script, clears the partial text and shows the app name. For a gone target with the queue held, the window shows "Its target is gone" and nothing has been kept yet. After release, the gesture is gone from the model, it is recorded as kept, and one notice is posted.